A metafile that draws one very long line with a dashed pen can make playback take gigabytes of memory. A dashed LineTo from x = -2,000,000,000 to 2,000,000,000, for example, sends Qt's stroker off cutting the line into hundreds of millions of dashes, each one its own shape. Playback should instead stay cheap: a line that would be cut into an absurd number of dashes is drawn as one whole line, and the rest of the picture still plays to the end. Ordinary dashed lines must look exactly as they do now.

In GdiDevice::paint the pen comes from makePen as a QPen and a width, and the path is handed to Qt to stroke. The play budget already charges for edges and for smooth shapes. Nothing looks at the dash pattern, though. Qt's stroker turns every dash into a separate subpath, so cost grows with length divided by the pattern period. A line billions of units long with a pen of width 1 explodes, and it does so before any budget check can catch it.

My fix is a cap on how many dashes a single line may have, MaxDashesPerLine = 1e5 in the gdi namespace next to the other limits. A helper, DashesWithinLimit(length, pattern, width), tells whether a line stays under it. The period is the sum of the pattern times the width, because QPen holds dash lengths in pen widths. The dash count is length / period times half the number of pattern entries, since each dash-and-gap pair is one dash. An empty pattern means a solid line and always passes. A period of zero or less fails, which covers an all-zero pattern and a zero width. A count that is infinite or NaN also fails. Comparing with <= puts exactly 100,000 dashes inside the limit. Going over the limit switches the pen to Qt::SolidLine in paint, so the line is still drawn. I keep the drawing rather than skipping it or spending the whole budget, because a solid line is the closest honest picture and playback can carry on. makePen's result has to become a mutable binding for this. For a cosmetic (zero-width) pen the dashes are in pixels, so I pass 1 / areaScale(full) as the width. Path length is in path units, so this is probably the right conversion, though the scale factor deserves a second look. The check runs only when a pen is drawn and its style is not solid.

The unit test should cover the boundaries of the helper:
- a solid pattern at 1e12
- a {4, 2} pattern at 6e5 with width 1, which is exactly the limit, and 6e5 + 6, one dash over
- width 100 at 6e7
- the two-dash {4, 2, 1, 2} pattern at 4.5e5 and 4.5e5 + 9
- a zero pattern, a zero width, and infinite and NaN lengths

The playback test writes a PS_DASH pen, a MoveToEx/LineTo from -2e9 to 2e9 at y = 95, and then the marker. It checks that the marker still shows, which means playback finished. It also checks that every pixel along row 95 is blue, with no gaps, allowing for a little grey ground showing through. That proves the line was drawn whole rather than dashed or dropped.